Calling InstallGlobalExceptionHandler a second time on the same CExceptionHandlerEx overwrites its mutex handle. The first handle is leaked and keeps the per-process mutex alive after the object goes away, so every later handler in that process is refused. A repeat call on one object should be refused cleanly instead, and the mutex should be freed when the object goes.

Right now m_hMutex is a raw HANDLE. InstallGlobalExceptionHandler assigns it from CreateMutexW every time it runs, and the destructor releases and closes only the last handle. If the constructor has already installed and someone calls the method again, the new CreateMutexW opens a second handle to the same named mutex, reports ERROR_ALREADY_EXISTS and returns S_FALSE. The earlier handle is then lost. It is never closed, so the mutex outlives the object, and any later instance in the process sees it as held.

I'll make m_hMutex a tavo::ScopedHandle so closing happens on its own. The destructor then only needs to call ReleaseMutex. In the install path, if the handle is already valid I skip creating a mutex and treat it as ERROR_ALREADY_EXISTS, which falls into the existing S_FALSE branch. Because of that, the header comment on the S_FALSE return should also cover the "this object already holds it" case. The test to add: inside a scope, call InstallGlobalExceptionHandler again on a live handler and expect S_FALSE. Then, after the handler is destroyed, check that a fresh handler still installs, which the loop over the cases exercises.